The channel list tests, the channel list words builder, the command-line fallback words and the editor test helper all name language texts by bare numbers such as 1101, 1107 or 1206. A reader cannot tell what a number means without opening the language file. A mistyped number still compiles, and nothing ties these call sites to the set of keys that english.ini and chinese.ini must provide. Every text the program asks for should be referred to by a readable name, and that name should come from one place that the language file check can also use.

Today ChannelListWordsFrom fills the column headers from a literal array {1101, 1140, 1103, 1104, 1106, 1108, 1109}. It then builds the two CTCSS/DCS headers from 1107 joined with 1112 or 1113 by "\r\n". The aux mode, power and "none" words come from 1202/1203, 1204/1221/1205 and 1206. The CLI fallback map, the test helper's switch and the channel list tests repeat those same numbers by hand. No single list says what these numbers are, and a wrong number goes unnoticed unless the matching cell test happens to catch it.

I want one header listing every text the program asks for, one X-macro list per language file section. Each entry holds a name, a number and a note on where it is used, for example kRxFrequency as 1101 and kToneOff as 1206. Call sites then use text::other::kName and similar names in place of literals. Keeping the number next to the name, and not moving to an opaque enum, means the language file test can walk the same list. It can check that both ini files hold exactly these keys. A plain enum or a set of scattered constants would not give that test anything to iterate over, and the list would drift. The numbers themselves must not change, because the ini files are keyed by them.

The rename has to be exact at every site. 1108 is the "Mode" header and becomes kAuxMode. 1202/1203 become kAuxModeNormal and kAuxModeAuxiliary, and 1221 is kPowerMiddle even though it sits out of numeric order between High and Low. The header order in ChannelListWordsFrom has to stay exactly as before so the column positions do not move. The switch in the test helper needs the constants to be usable as case labels, so they have to be compile-time integer constants. Other code that still passes raw keys to Other or EnglishOtherText probably exists elsewhere and needs a look later. This pass covers the channel list path.

In the channel list test I also move the include of "ui/main/channel_list.h" to the top, so the header is checked to compile on its own, and I add "app/text_numbers.h". The tests should keep pinning the same behaviour. Row 203 shows "145.00000" and kToneOff in column 8. The headers show kRxFrequency, and kCtcssDcs joined with kDecode or kEncode. The hidden column 6 is still filled with kAuxModeNormal. Out-of-range TxPower 9 and AuxMode 4 fall back to kPowerHigh and kAuxModeNormal. Nothing in the visible output should change.